On a database where logins are server roles, a bulk password reset still writes a one-time hash into the user table, while the server is what checks the password. Resetting should set the server password for each selected login and mark it as needing a change, so users can actually log in afterward.

Today ResetPasswords runs inside tryInTransaction. It computes one hash with hashOneTimePassword, because Argon2id is slow and every selected account gets the same password, and then writes that hash for each eId. The surrounding work moves login checking onto the server when db::roles::active is true: CheckLogin looks only at "!" in U_Pwd to decide mustChange, and ChangePassword checks the old password against the server. So on such a database a reset that writes a local hash leaves the role's real password as it was, and the user cannot log in with the reset password.

The fix is a branch at the top of the transaction lambda. When roles are active, call db::roles::setLoginPassword for each eId, passing the normalized password and mustChange=true, and return before any hashing. There is no shared hash here, because setLoginPassword computes each login's SCRAM verifier itself. When setLoginPassword returns false, for example when the employee has no UserTable row, I add that employee's E_Name to skipped, so the message matches the non-role path. A test should pin down three things: after a reset the server accepts the new password, CheckLogin reports mustChange, and an employee without a login appears in skipped.